Editing property lists from scripts takes too many steps today. replace, insert and remove each take one key path and one file, and each rewrites that file. Several edits to one file therefore mean several rewrites with no all-or-nothing guarantee. The same edit across many files needs a loop. A value cannot come from standard input. create silently overwrites an existing file. extract can only print. The wanted tool does these things in one run: it makes several edits to a file and writes it once, and it gives users the -real and -dict spellings. print should take a key path. The usage text should describe all of this accurately.

The option and command tables drive both the tool-wide usage and each command's usage. Right now the edit commands take the operands "KEYPATH FILE" and rewrite FILE in the format it had, or write -o OUT. --in-place belongs to convert alone. --to lists store, convert, replace, insert and remove. The value types have no synonyms, so -float and -dictionary are the only spellings. print takes FILE only. create has no protection against clobbering a file. The help texts for diff, extract and the key-path section describe a narrower tool than the one we are building.

The behaviour itself lives elsewhere. The argument reader gains a clause mode, so one -c string can be parsed like a replace, insert or remove command line without FILE. RunEdit now derives the edit kind from the arguments instead of taking it from each caller. The writers take an `at` path, so messages name values from the top of the file. This file has to describe all of it and register the new options. Otherwise the reader cannot recognise --force or --clause, and the usage would be out of date.

I could add separate option entries for -real and -dict. The OptionSpec already has a shortName slot, though, and value types leave it empty. Putting the synonym there keeps one row per type in the usage listing. It also lets the suggestion code pick up every spelling for free, because OptionSpellings pushes shortName. I'll update the comment on the struct to say that for a value type, shortName holds its synonym. --expect has its own word list, which now includes real and dict, so the type command's help needs a note that real and dict mean float and dictionary.

edit becomes a command with operands "FILE..." and runs RunEditCommand. Its operands don't mention KEYPATH, so MakeCommandUsage would leave out the key-path section even though clauses use key paths. I'll add an explicit check for ToolCommand::Edit. --in-place now belongs to replace, insert, remove and edit as well as convert. Its help has to say that the edits already write back without -o, so the flag is just the stated default there. --to gains extract and edit. --force belongs to create only.

The edit commands take FILE..., so the help must say what happens when one file fails: the others are still edited and the status becomes 1. edit's own help must be explicit that if any clause fails, that file is not written at all. It should also spell out the quoting rules for clauses. VALUE - reads standard input. The help states two rules: -string - keeps the input byte for byte, final newline included, while the other types drop one final newline. It also says - can serve as a -TYPE VALUE only once per run. create FORMAT - writes to standard output, and -o - does too. The general usage note needs to say so.

The help texts also cover other behaviour. diff's exit statuses change: an unreadable file now counts as status 1 and only usage errors give 2. Array items are matched by value, and indices refer to A for removed or changed items and to B for added ones. extract's raw dictionary keys are escaped as key-path components. print numbers array items from 0. The key-path text notes that an empty top-level key is shown as "".

Tests should check several things. Per-command usage for edit includes the key-path section. -real and -dict are accepted and appear in the -TYPE listing. --force is refused for commands other than create. --in-place is accepted on replace. A clause containing --help is rejected. A failed clause leaves the file byte-identical. With several FILEs, a bad one yields status 1 while the rest are rewritten. -string - keeps a trailing newline. create refuses an existing file without --force.